The main form can be resized or maximised today. That breaks the layout, because its panes are laid out for one fixed size. The window should behave like a fixed single-border window with a system menu and a minimise button but no maximise button. Whatever size the window is asked to take, it should stay at the size it first shows with, and the tree, attribute panel and hex editor should keep their designed dimensions.

The existing WindowTexts test already expects the central widget to be 769 wide. Nothing in it checks that the form rejects a later resize, and nothing checks the window flags. I want the form's flags to include Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint and to leave out Qt::WindowMaximizeButtonHint. Once the form is shown, its minimumSize and maximumSize should both equal the shown size. Pinning both ends this way is probably easier to rely on than catching resize events, because the window manager then refuses the resize itself and resize() on the widget gets clamped. Setting the flags alone would not be enough, since a dragged border could still change the size.

The test needs the window to be exposed first, through QTest::qWaitForWindowExposed, because only then is the real size settled. Then I ask for 1200 by 900, process events, and check that the size has not changed. The pane sizes need pinning as well. The central widget should be 769 wide, and its height plus the status bar's height should be 447. That sum tolerates the status bar taking its height from the style. MainTreeView should be 177 by 409, and AttributePanel and HexEditor should each be 569 by 369. The test also needs QStatusBar included. The form's constructor probably needs a look to make sure the size is fixed after the layout is computed and before it is shown.